Coding tables can only be read from their bare stored form today, where the caller has to already know the group count. The database, however, carries the tables as an extra block, in a tagged envelope that itself records the group count. We need to read the tables straight from that block, and to reject any block that isn't one of these, so that text from the database can be decoded.

Right now CodingTables::parse takes the stored bytes plus a group count supplied by the caller. It reads a u16 sub-kind for each group of three blocks and a u16-length-prefixed body for each block. A short table keeps the blocks it managed to read and returns false. The database block wraps this same stored form in a small header: the four bytes "ZQCT", then a u8 group count, then a reserved byte. Rather than making every caller strip that header, I'll add a method that checks the tag, takes the group count from byte 4, and hands everything from byte 6 on to the existing parse. Reusing parse keeps the partial-read behaviour the same.

Any block shorter than six bytes, or one whose first four bytes aren't the tag, returns false. I'll keep the tag as a class constant so a dev-side builder and the parser can't drift apart. That builder lives next to StoreCodingTables and wraps its output in the same header. The test should build a block, parse it, decode a sample against the result and compare, then corrupt the first byte and expect rejection.